Programs that call atexit cannot run today, because the interpreter does not know atexit. Programs should be able to register handlers that run, latest first, when main returns or exit is called. Calling exit from inside a handler should end the run with that status.

Right now call_address always expects a value back. When the callee is an interpreted function, a function with no result, or with an aggregate result, fails with "callback of ... does not return a value". When the callee is a builtin, its result always goes through convert_builtin_result. That suits qsort comparators and the like. An atexit handler, though, is a void(void) function that I call only for its side effects. I would rather not write a second call path that repeats the resolve and execute logic. Instead, I let the caller pass a result layout whose cls is VC_VOID, and in that case return the raw Val with no check and no conversion, for both the function branch and the builtin branch.

The handlers live in a list, exit_handlers_. atexit checks its argument with resolve_callee and then appends it. run_exit_handlers pops from the back and flushes stdout after each one. run calls it after main returns, and in the ProgramExit handler, so that a nested exit or a RunError thrown from inside a handler still produces the correct status. Tests should check last-in-first-out order on both the return path and the exit path, an exit(n) inside a handler setting the final status, and a handler that returns void no longer triggering the callback error.